Stored project-relative paths (tree entries, scope rules, staging entries, export and hook targets) are judged in several places, and each has its own rules. Each decides on its own whether a path leaves the project, falls in .zelk or .git, or lies under a directory. The checks should agree, so a path is treated the same wherever it is about to name a project file.

The same questions about a stored path are answered several times over. The worktree code has split_components and validate_path, which refuses a leading "/" or "\\" or any ".." component. Its target_components refuses a first component of ".git", and refuses ".zelk" unless the area is WithRepoDir and something follows. The finish code keeps its own is_at_or_below. Its refusal looks for ".." in the split components and tests ".zelk" and ".git" with is_at_or_below. The scope code has admits_as_literal, which is the same component-boundary test with its arguments reversed. classify_export_path checks for ".zelk" only on the first component, with its own flag. These copies can drift apart. The finish refusal never checks for a leading "/", which validate_path would refuse. That does not matter while canonicalisation guarantees it, but it is fragile.

I'll put the shared rules next to kRepoDir in the layout header, alongside a new kGitDir. These are split_components, leaves_project, reserved_dir (which gives the reserved directory named by the first component) and is_at_or_below. Every caller then uses them. Returning the directory, rather than a plain yes or no, lets target_components still admit files inside .zelk for WithRepoDir and lets export refuse only .zelk while still classifying .git names itself. is_at_or_below takes both arguments as written. That keeps admits_as_directory's special cases for an empty dir or one ending in "/" in the scope code. Tests should pin down that "srcx" is not below "src", that "./.git/x" counts as reserved after dropping "." components, that a backslash is an ordinary character, that "\\a" leaves the project, and that ".zelk" alone stays refused for WithRepoDir.